The phaser, delay and chorus run once per sample inside the processor's render loop, while the graphic EQ and reverb already work on whole blocks. That per-sample loop costs more than it should in the render path. I want the phaser, delay and chorus to process a whole block at a time, as the EQ and reverb do. The output must stay bit-for-bit the same as today's per-sample processing at every setting and sample rate, so presets and renders sound exactly as before. Tests should hold that equivalence.

Right now `renderFrames` runs the graphic EQ and the reverb on whole blocks. For the phaser and the delay it still loops over `left`, calling `phaser->process` and `delay->processSample` once per sample. Then it copies left into right and calls `chorus->processStereo` frame by frame. Each of those per-sample calls reads its running state from the object and writes it back: filter states, glide, level smoothing, the LFO phase, and the delay line's buffer pointer, length and write index. The compiler can't keep any of that in registers across the loop, so the hot path keeps touching memory.

I'll give each effect a block method that copies its state into locals, runs the same arithmetic in the same order, and stores the state back at the end. The delay line is the awkward part. Its `read` and `write` go through the member buffer and index. So I'll pull the math out into static helpers and add a small cursor that holds the buffer, length and index by value, plus a `keep` that hands the moved index back. Because the single-sample `read` and `write` call the same helpers, both paths share one formula and can't drift apart. For the phaser I'll template the inner loop on the stage count, so the stage loop has a fixed bound. I won't try to vectorise across samples: feedback and the recursive filters make each sample depend on the one before it. Reordering the float operations would also break the bit-exact promise.

Edge cases matter here. Block boundaries must carry state exactly, including the LFO phase and the level smoothing. Settings at 0 and 1 reach the clamps and extremes, such as the delay's target time clamped to 0.01..0.99, zero feedback and depth, and the phaser type switch. Block sizes also vary.

The test builds paired instances at 44100 and 48000, and at settings 0, 0.3, 0.8 and 1.0. It feeds the same signal in blocks of varying size to one set and sample by sample to the other, in the same phaser, delay, copy, chorus order as `renderFrames`. It asserts identical bits for every sample over two seconds of audio, with denormals flushed, as in the existing block tests.